The code that saves the register's state to JSON and reads it back pulls every name from the SavedValues helpers into file scope with a using-directive. Those names are generic (Money, ReadMoney, ReadWhole, LargestExact), so they can collide with names in other namespaces or files compiled alongside, causing ambiguity or a silent call to the wrong function. Every use of these helpers should say plainly that it comes from SavedValues, while staying short to read. What is saved and what is accepted on reading must not change.

At the top of this file, a using-directive for SavedValues makes Money, ReadMoney, ReadWhole and LargestExact look like free names. That is how TArchivedDocument, TRegistration, TMarkingNotification and TRegisterState write and read their fields: ToJson wraps sums in Money, and FromJson checks each value with ReadMoney or ReadWhole against a range. The helpers in ReadInterfaces and ReadNotifications use them the same way. Reading the code, you cannot tell which calls are project helpers and which are something else.

The problem is the directive itself. It pours a whole namespace into ordinary lookup for the rest of the file, so any other ReadWhole or Money reachable here could make a call ambiguous, or worse, pick a different overload without complaint. Related files use the same directive, and at least one command file also carries a using-directive for ShiftRegister next to very generic local names like Print and IsFiscal. That probably means these translation units are, or will be, compiled together.

I could write SavedValues:: in full at every call, but FromJson is already dense with long conditions. Spelling out the namespace each time would push several lines too wide. A short namespace alias, SV, gives the same clarity at little cost. It keeps the qualification explicit and adds nothing to unqualified lookup. I'll qualify every use: Money in both ToJson functions, ReadMoney for sums, cash and the non-clearable totals, ReadWhole for every bounded field, and LargestExact in the clock offset bounds. LargestPort stays as it is, since it does not come from SavedValues. INT_MAX and the literal bounds such as 4294967295.0, 65535 and 99999999 are also untouched. No argument, bound or key name changes, so what is saved and what is accepted stay exactly as before.

Removing the directive has a useful side effect. Any use I miss stops compiling instead of quietly binding elsewhere, so the compiler finds the rest. The same switch has to happen in the files that share the directive: the fiscal memory serialization, where ReadFiscalization, ShiftJson, ReadShift and TFiscalMemory::FromJson use these helpers, and the ware base code with MoneyArray, ReadSums and ReadWare. In the command file I'll do the same for ShiftRegister with an SR alias, so ShiftCount is written as SR::ShiftCount. There I'll also rename IsFiscal to RegisterIsFiscal and Print to PrintLaidOut, so those file-local helpers stop using names that are easy to collide with, and update their callers. Anything else in the project that still uses a using-directive for SavedValues needs a look as well.

The subtle cases are names that resolve without the directive anyway. A call might still compile but reach a different function if another ReadWhole or Money is visible through argument-dependent lookup or an enclosing namespace. Qualifying every call rules that out, rather than trusting the compiler to flag each one. Inside TFiscalMemory, LargestPassword is a class member and resolves without the namespace, so it needs no alias.

Behaviour should not change, so tests should pin that down. A saved register state should round-trip through ToJson and FromJson with the same sums, fiscal signs, interface parameters, clock offset and buffered lines. Reading should still reject the same inputs: a fiscal sign above 4294967295, a baud rate above 9, a port above 65535, or a first-unsent index beyond the archive size. The same applies to shifts with a wrong sum count and wares with out-of-range departments or tax groups. Beyond that, a clean build with all the affected files together is the real check.